The density tool accepts any positive focal length, so a slip like 0.01 mm passes as a real lens. Such tiny values should be refused as too small, just as lengths that are too long are refused. The mounting tool now solves for every density level at once, so it needs the density ladder as a plain list. The foot-to-metre factor should come from the shared units header, not a private copy.

Today the header defines its own MetresPerFoot as 0.3048 and guards focal length only from above with MaxFocalMm. In checkFocal, anything greater than zero and at most that maximum is Valid, so a fraction of a millimetre gets through. The shortest fisheye lenses sold are near 1 mm, so I'll put a floor at 0.1 mm. That leaves real lenses plenty of room. Values below the floor return Entry::TooSmall, and that check sits after the not-positive check, so zero and negatives still report NotPositive. I'll update the guard comment to cover both ends. Tests should pin 0.1 as accepted and anything just below it as TooSmall. The message for TooSmall still needs checking.

For the metre factor, I'll pull in core/units.h and re-export Units::MetresPerFoot with a using declaration. That keeps Density::MetresPerFoot valid for the callers and tests that already use it. Mounting::solve now takes the densities as a vector, so I'll add levelDensities(), which copies LevelPxPerMetre lowest first. This saves every caller from building the vector from the array.